There is no way to switch exercise breaks off from the settings dialog. Typing 0 in the "every N minutes" box is quietly mended back to 1, and 0 in the number-at-a-time box becomes 1 as well. I want 0 minutes to mean "no exercise breaks". That choice must be stored, survive later applies that change other settings, and stop reminders from coming. The status window should say "Next Exercise Break: off". Typing a number again should restart the countdown. Other boxes should keep being mended as they are now, with empty or non-numeric text showing the value in effect again.

Today the dialog's form is a struct with one named member per control: txtIntFor, txtIntEvery, txtEveryM, txtNumAtaTime, chkMonitor as an array, comboView as an int, optXstartRandom, and chkDisableEscEnabled alongside chkDisableEsc. The limits for the number boxes are written down more than once. The window code has its own kNumberBoxes table pairing each box with a spin control and a min/max (EveryM 1–999, NumAtaTime 1–99). The apply logic has ranges such as kEveryMRange and kNumAtaTimeRange. So typing "0" into EveryM is clamped up to 1, and the test pins that with the case "0" → "1", "1".

Allowing 0 just by lowering two minimums would work, but it leaves the same facts in several places that already have to agree. Each new option would also need a form member, a Fill line, a Read line, a test line in the window tests and a load/save entry. Instead I want one table of option specs. Each entry carries the option's section, key, default, the stored range used for mending, the range the spin buttons offer, and which kind of box shows it. The form then becomes indexed by option: text through form[option], checkboxes through On and SetOn. The dialog maps control ids to options and takes each spin range from the spec. The exercise-seconds box is not a settings option here, so it keeps its own 1–999 spin range. The round-trip window test can then loop over every option that has a box and compare read and written values, keyed by spec.key, instead of listing fields by hand.

The disabled-escape state is not an option value, so it stays a separate flag. I am turning it around from "enabled" to escapeLocked, because the lock is the thing with meaning. The tests then check that the box is greyed exactly while the lock is on.

Switching breaks off needs more than a wider range. The scheduler has to treat an interval of 0 as "never", not as "due now" or "every minute". That setting must not be reset when a later apply changes only the warning text. The status label needs an "off" wording, and setting 20 again has to restart the countdown. I will write a test that sets 0, applies another change, and checks the stored "0" and the caption. It then advances 180 minutes, checks that no reminder came, and finally sets 20 and expects the caption "Next Exercise Break: 19 minutes" and one reminder after 20 minutes. NumAtaTime now accepts 0 as well, so the mending test changes to "0" → "0", "0". The huge-number case still clamps to each spec's stored maximum, read from the spec rather than from separate constants.

Some tests currently write straight into the running state, such as MinutesToMicropause and MinutesToExercise, to set up a countdown. That bypasses the logic I am changing. I would rather reach those states by advancing the rig's clock and asserting the value before opening the dialog. For the micropause case I turn IntelliReset off, because otherwise the reset logic would probably move the countdown while the clock advances. The exercise case advances 15 minutes to reach 35 left out of the default 50.

The remaining tests translate one-to-one to the indexed form: micropause clamping, blank boxes, the start point, and the video size going from "9" to "4" and from "-2" to a stored 0. The keyboard monitor maps to Option::Monitor0. Their expectations must stay the same. Load/save and the dialog's Fill and Read still need a look to confirm they walk the same table.